The temperature-curve window can plot wrong values when two answers from the module arrive mixed together. This happens when one answer's first bytes come in, then another whole answer, then the rest of the first. What the window reads between two end bytes is longer than its count of samples says. Today it is still decoded, so a sample can take the other answer's head as its value and a wrong point lands on a curve. Such a frame should be refused outright, and only answers that arrive alone should be plotted. This must hold over UDP, where the window polls, and over a COM port, where the module sends answers unasked.

Right now the frame decoder accepts a frame that has bytes left after its counted samples. The codec test row "bytes after the samples" expects it to be valid, giving CH5 10.0. Interleaving produces exactly that kind of frame. With "A5 02 00 FA" followed by a whole second answer, the first sample's value bytes are the second answer's head. Reading as far as the count says then yields a wrong number that looks plausible. The decoder has no way to tell trailing junk from a merged answer, so the only sound rule is that the length must match the count exactly. Trying to resynchronise on an inner A5 would be guessing, and 0xA5 can also appear inside a value.

The codec rows therefore move to invalid: trailing bytes, one extra byte, a byte after a count of zero, and the interleaved case. The dialog also needs a test at window level, so I am adding interleavedAnswersAreRefused with udp and serial rows. For UDP, the FakeTempCurve service gets a reply filter that turns each answer into left(4), the whole answer, mid(4), then the answer alone. Shortened periods keep the test quick.

For serial, the window asks nothing, so SerialPeer repeatedly sends the same interleaved sequence built from a fixed answer. That answer gives CH1 PV 110/10 = 11.0 and CH2 SV 0xDC/10 = 22.0. Both cases use two curves. Once curve 0 has at least four values, the test checks that the window is still running and stops it. It then requires every value of curve 0 to be 11.0 and curve 3 to have the same count, all 22.0. A refused frame must not stop the run, and it must not add a stray sample to one curve only.